The playlist load benchmark times MP3 files only: half of them carry an ID3v1 tag at the end, and for comparison it also times files tagged only by an ID3v2 tag in front. Playlist display texts now come from the tags of other media as well, FLAC among them, yet the benchmark has no figure for that path. It should also load as many FLAC files tagged by a Vorbis comment. It should check that every row shows the title from the tag, and report the rate in entries per second next to the ID3v2 figure, so that a slow path there shows up.

Today the benchmark builds two playlists in the work directory. In the first, half the files have an ID3v1 tag. In the second, every file starts with an ID3v2 record from bw::bench::id3v2Record. fileBytes chooses the bytes by a Tags enum with HalfId3v1 and AllId3v2, and makePlaylist chooses the root folder name by the same enum. The ID3v2 list is loaded runs times. The best time is kept, and the benchmark fails with exit code 2 if taggedRows does not equal entries. DisplayTextOf now reads the tags of media classified as Other through mediainfo::ReadFileTags, which also covers Vorbis comments, so the benchmark gives no figure for one of the main paths that playlists of today take.

I add AllVorbis to the Tags enum. For that kind, fileBytes returns a whole file from bw::bench::flacVorbisRecord with the same title and artist pattern the ID3v2 files use: "Title N" and "Artist N%97". Unlike the ID3v2 case, it appends no MPEG filler, because a FLAC file needs a stream header, not a frame header, and the helper probably builds all of that. I still need to check that the helper builds a file that TagLib accepts. The files need the .flac extension, or ClassifyMedia would call them MPEG and go down the ID3 path. So makePlaylist gets an extension string, and the path format becomes "%1.%2". The root becomes playlist-load-flac, so that the cached ".complete" marker of one kind never makes another kind's files look finished. The chained ternary for the root stays readable at three kinds. A map would be overkill.

The load loop for the ID3v2 list would be copied almost word for word for FLAC. I fold it into a lambda, taggedLoad, that takes the list path and a kind name for the error message. Returning from main inside a lambda is not possible, so the lambda returns -1.0 on a row count mismatch. main then returns 2 if either result is negative. Negative is a safe sentinel, because a time measured by secondsSince cannot be below zero. The error text keeps its form, "%d of %d %s rows shown by their tags", with the kind filled in, so the ID3v2 message reads as it does today.

Making the FLAC list joins the existing check. If it comes back empty, the benchmark prints the same "could not make the files" message and returns 2. The FLAC timing is printed as its own line, right after the ID3v2 line and in the same column format. The header comment at the top of the file gets a clause about FLAC files tagged by a Vorbis comment, so that the usage description stays true.

There are edge cases. The first run with a fresh workdir now writes a third set of entries files, which takes more disk and time, but later runs reuse them through the marker. index % 97 keeps artists repeating as in the ID3v2 set, so the two figures compare like with like. The reference, the subject, the no-display-text and the tag-floor measurements stay on the half-ID3v1 list and are not touched. The verdict stays on the subject rate alone, and the FLAC figure is information only, like the ID3v2 one.

As for checking, the benchmark checks itself: taggedRows must equal entries for the FLAC list, which proves that DisplayTextOf reads the Vorbis title and artist and does not fall back to the file name. The unit tests elsewhere cover the tag reading itself. Here I only need to see that a small run with a low --entries count passes and prints the new line.